The command-line tool can print a task's log only once, as the last 200 records or all of them. There is no way to watch a running task's log live, and no way to see a summary of past runs. Users want `log NAME --follow` to keep printing new lines until Ctrl-C. They also want `history NAME`, with an optional `--json`, to list the task's recorded runs, so they can spot a run that went wrong without reading through the raw log.

Right now runLog takes the paths, the task name and the `all` switch. It prints a fixed snapshot and then returns. To follow the log, I add a `follow` parameter so the log command keeps going after that first snapshot. It prints each new line the log gets and stops on SIGINT or SIGTERM, matching how `run` and `service` already treat those signals. The header comment records that stop condition. I also declare a separate runHistory(paths, name, json). It reads the recorded runs, probably through the run-history model, and prints them as a table or as JSON. It gets its own entry point because the help describes a different output from the log. It shows start, result, duration, size, files, and it marks a run that is half the usual size or took twice the usual time.

The CLI wiring also has to change. The log command gets a `--follow`/`-f` flag, and `history` becomes a new subcommand with `--json`. The help text needs updating to match. Tests should check three things. Follow mode has to pick up lines appended after it starts and exit cleanly on a signal. History has to list at most the last 100 runs. The JSON output has to parse, and the outlier flags have to be set as the help describes.